The search window's state lives in process-wide globals: the search folder, the custom file types list, whether a search is running, and the current category. Every window and every test shares one copy, so a value left by one window or test leaks into the next. A check that a freshly started window reads its list back from the settings file proves little while the old value is still sitting in memory. Each main window should own its folder, custom types and search progress, and the custom-file-types tests should check that window's own state rather than globals.

Today these tests compare against free-standing globals. They read CustomFileTypes after the editor's OK button stores a list, set SearchFolder before a customized search, and poll Searching until a search ends. They then read the found rows from m_form->ListModel. Watching for the error box goes through ModalWatch, whose seen() returns a count. Once the folder, the custom types and the search state move onto the form and its search controller, and the result list gets its own owner, none of those names exist as globals any more. The tests have to follow.

The restart checks are the strongest reason to do this properly rather than just keep the globals. In okStoresAsTyped and lineBreakReadBackAfterRestart, m_form is replaced by a new TAppForm and the list is compared again. With a global, the old value probably survives the swap, so the comparison could pass even if the new window never read the settings file. Reading m_form->CustomFileTypes on the new instance makes "the next start reads the same list" an actual statement about what was loaded. This matters most in the line-break case. During the run the element keeps "doc;\ntxt", and the fresh window must see "doc; txt", because the file stores the break as a blank.

I could also keep thin global accessors that forward to some form. That would hide exactly the sharing I want gone, and it is unclear which form they would forward to when two exist. So every check names m_form. In twoEditorsLastOkWins both editors belong to the same form. The last OK writes "odt;ods" into that form's list. An OK on the other editor then stores "PDF" to the file, and the list reads "pdf". closingStoresNothing and failedWriteKeepsTheEditorOpen expect the form's list to stay "txt;csv;rtf".

The includes change with this. search/searchstate.h goes, and search/searchcontroller.h and actions/resultlist.h come in for m_form->Search->Searching() and m_form->resultList()->model(). In nextCustomizedSearchUsesTheList the folder is set as m_form->SearchFolder. Button5 starts the search, the wait polls the controller with the same 60000 ms timeout, and the paths come from the result list's model through fullPath. The dialog watcher moves to DialogAnswers, and its seen becomes a collection, so the count check reads seen.size() and still expects exactly one message box. The error text "Unable to write to " plus the settings path, and the caption equal to ApplicationTitle, stay as they are.

The same move touches the other window tests: the folder tests, the search-window tests and the filter tests. They need the same substitutions for SearchFolder, Searching, CurrentCategory, ListModel, FilterEdit and ButtonExport. The search-window test also needs its folder observer passed to the form's constructor instead of a static setter. I still need to check that TAppForm reads CustomFileTypes from the ini file in its constructor. I also need to check that the editor writes back into the owning form's member, not some copy.

The tests should pin down several things. An OK stores the typed text as is. The form's list holds the normalized lowercase form, even when the text is empty. A brand-new form loads exactly what was stored, including the blank that stands in for a line break. Closing without OK leaves both file and list untouched. A failed write shows one error box and leaves the list and the typed text in place. The next customized search lists only files matching the form's own list.